The window tests never exercise the window the way people actually use it. Our drop helper builds drag data by reading paths as UTF-8, so a file whose name isn't valid UTF-8 never arrives the way a file manager sends it. The fake run has no file whose failure text is long enough to make a row wrap. The fake cannot serve a run owned by something else. The UI tests also need their own entry point that creates a QApplication and runs headless by default, so they work on machines with no display.

Today the support code gives the tests a fake `BatchRun` whose file processor maps a file name's prefix to a canned result through `resultForName`. The prefixes are failed, correct, tolerance, missing and different, and anything else counts as updated. Files starting with "hold" block on a condition variable behind a mutex until `release()` runs, and `release()` is also called from the destructor. Every processed name is recorded for `processedNames()`. The `fileDrop` helper turns each path into a URL with `QString::fromStdString(path.string())`. That decodes the bytes as UTF-8, so a Latin-1 byte in a name is mangled before the window ever sees it. A drop test built on it can never show how the window handles what a file manager really puts in `text/uri-list`.

I'm removing `fileDrop` altogether. The drop test will write the uri-list bytes itself, with the byte percent-encoded, and send real drag-enter and drop events to the drop zone. That way the whole decoding path inside the window is under test, not a helper that agrees with it. In the processor I'll read the name with `filename().native()` and check prefixes with `starts_with`. Both are simpler than the `rfind(prefix, 0)` idiom, and `native()` does no conversion on the way. I'm adding a "long" prefix that fails with a long message: 40 x's, 30 spaces, then 300 y's. That gives the list a row that has to wrap, and a space run to break at.

The mutex, condition variable, open flag and name list give way to two shared members. `held_` is a gate that "hold" files wait on, and `started_` counts files as they enter the processor. The tests can wait on the count rather than read back names. The header needs work too: `run_` becomes a reference bound either to a caller's `BatchRun` or to `ownRun_`, with `held_` and `started_` declared. Without `release()` and the destructor, I still need to check that the gate's type lets a test open it, and that a worker still waiting on it can't outlive the fake. `resultForName`, `processedNames` and `fileDrop` have to leave the header. The tolerance, missing and different prefixes are gone, so any test still relying on them needs a look.

Taking an optional `BatchRun*` lets the fake install its processor on a run owned elsewhere. Binding the reference to `ownRun_` before the body runs is fine, because the processor is installed only after every member has been built.

The UI tests get their own `main`. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so a developer can still watch the window. It builds the `QApplication` before gtest parses its arguments. It sets a separate organization name, probably so that settings written during tests stay away from a real user's. The build must stop linking gtest's own main for this target. The tests should pin down a few things: a Latin-1 name reaches the run while other URLs are left out, the long row wraps and wraps again after a resize, the summary counts "failed" files, and a run held mid-file survives the window closing.